Screen reader users find the board cells tiring and hard to use. With Orca, every arrow press on the player's board adds "push button" to the cell's name. The other roles on offer are no better: a table cell makes Orca read the whole row on each Up and Down. A cell of the player's board does not say what the goal wants in that place, so a blind player has to keep switching boards to compare them. And when a level is scrambled, the reader works through a flood of stale updates before it can speak again. The cells should read short, current names, promptly.

Today CellAccessible takes its role from the board. Player cells are QAccessible::Button and goal cells are QAccessible::Graphic. spokenName() builds strings such as "Your board, column 2, row 1: green ball, selected" from a local kBallNames table. setPicture and setSelected each send a NameChanged event at once, through a file-local tellAssistiveTools. So each change to a cell becomes one report, and the Button role is why Orca adds "push button" to every step.

For the role I choose ListItem. Orca reads a list item by its name alone. A table cell would look right for a grid, but Orca then reads the whole row on every vertical move, which is worse. Qt also marks list items transient, so tools keep no cached copy of a cell's name or state. That matters here: a hidden cell 0 must never read as showing, and a shown one must never read as hidden. Both boards get the same role. The constructor then no longer needs to look at board().

The flood of reports comes from the scramble. It changes a cell up to hundreds of times in one handler, and each change queues a NameChanged that the reader handles in turn. I could bracket the scramble in the game code, but every caller would have to remember to do that. Instead I put the fix in the cell. reportNameChange() sets nameChangeReportPending_ and posts one queued call on the cell itself. That call clears the flag and sends NameChanged once the handler returns. Because the cell is the context object, a cell taken down before the queue runs simply drops the call. When no tool is active, nothing is queued at all. The state change for selection in setSelected still goes out right away, so only the name report is deferred. Deferring it is fine because tools read the name on demand.

The names change as well. A player cell now also says what the goal wants there, held in a new goalValue_ that setGoalValue sets. setGoalValue returns early when the value is the same, so repainting the goal does not cause reports. The phrase wording moves to SpokenPhrases as spoken::playerCell and spoken::goalCell, so Form1's new spoken feedback after a click and the cells share one vocabulary and one translation context. The "Your board"/"Goal board" prefix goes, since the header comment now expects "column 2, row 1: green ball, goal blue, selected". kBallNames and the <array> include go too. tellAssistiveTools now lives beside setAccessibleRole in AccessibleRole, and keeps its isActive check. Form1 drops its own copy as well.

Other parts still need a look. Something has to call setGoalValue with the goal's value for each place, probably BoardCells when it paints, and I need to check that it happens for every level and after the scramble. The translation files will lose the old CellWidget strings and gain the new phrases.

Tests should pin down several things. Both boards report ListItem. A player cell's spokenName includes the goal value and "selected" when that applies, and a goal cell's name does not. Several setPicture or setSelected calls in one event give exactly one NameChanged, and only after the event loop runs. No report is queued while accessibility is inactive. setGoalValue with an unchanged value gives no report. A cell deleted with a report pending does not crash.